The save dialog always asks "Where do you wish to save the text file?", even when the user has picked "PDF file (*.pdf)" in the file-type list or typed a name ending in .pdf. That misleads the user about what will be written. The heading should name the type that is actually chosen, and it should follow every way the choice changes. A PDF saved from the dialog should also be laid out by the worksheet page settings, such as numbering and a title, the way printing and preview are. The text file format stays exactly as it is.

Today `createControls` builds `label1_` with a fixed translated string about the text file, and nothing updates it afterwards. The file type can change two ways. Picking in `combo1_` runs `Combo1_Click`, which rewrites the extension of the name. Typing in `text1_` runs `Text1_Change`, which moves the combo to match the name's extension while a `QSignalBlocker` keeps the combo quiet. Neither path touches the label, so the heading drifts from the selection.

I want one place that decides the question from `combo1_->currentIndex() == kPdfFile` and sets the label. I will call it once at creation and from both handlers. I considered hooking the combo's index-changed signal instead. But `Text1_Change` deliberately blocks that signal, so the typed-name path would miss the update. Calling it explicitly after the blocker's scope ends is simpler, so I will narrow the blocker to its own block. The PDF string gets its own translator comment with the same 257-pixel width limit. The language walk test probably needs to visit the dialog in its PDF state too, to check the longer German text still fits.

For the PDF layout, `save` calls `SavePdfWorksheetFile` without the page settings. So the dialog ignores numbering and a custom title that the preview path already honours through `context.page()`. I will pass `context_.page()` through. The function's signature and body live elsewhere and need a matching change. The text branches stay untouched.

Tests should check the label at start, after Down and Up keys on the combo, and after setting names ending .pdf and .txt. For layout, I will give the test context a `page` that is numbered and titled "Class 3B". Then I save both a PDF and a text file, and expect "File Created!" twice. The PDF's single page should have 25 lines: the title first, then problems starting "1. " through "24. ". The text file should still open with "Math Test" and an unnumbered line ending " =", 25 lines in all.